On a slow terminal link the program falls behind badly. When the terminal does not take a frame, later frames are dropped whole and a full repaint is owed, and that repaint is the largest output of all, so a slow link can keep losing ground. Writes can also still block when output is not the same open terminal as input, which stops the program's clock. The screen should catch up with what is current, with no escape sequence ever cut, and exit should restore the terminal without hanging on a stalled link.

Today only the input descriptor is made non-blocking. Output is non-blocking only by accident, when it shares the open terminal with input. `send_output` first retries `terminal.unsent`. If that is still stuck, it throws the new output away and sets `repaint_owed`. `frontend_present` then replays everything with `handle_resize` and a forgotten pen. Over a link that drains slowly, that means cost in full screens, exactly where bytes are scarcest. The bell goes out through `write_all` straight to the descriptor, and `frontend_exit` pushes the leftover with `write_all` before restoring.

I want a single outbox that holds what the terminal has not yet taken. When a newer frame is ready, the part of the old frame still waiting should give way to it, not be followed by a full repaint. The renderer already knows where it can safely stop. After each drawn run, the output is at a clean boundary with a known pen and cursor. So I am having the writer record those places (`FrameCut`: offset, number of cells drawn so far, pen colours, row, column) along with the order in which cells were drawn, kept on `TerminalScreen`. The frame gets its synchronized-update and cursor-hide prefix before the scroll and cells, and the cut offsets are shifted by where the cells start. An empty frame keeps the previous frame's cuts. The queue logic can then cut the waiting frame at the last boundary the terminal has passed and mark only the undrawn cells for the next frame. This replaces `send_unsent`, `send_output` and `repaint_owed` entirely. `show_too_small_message`, `handle_resize` and the bell all go through `queue_output`, and `frontend_present` reduces to `queue_frame`.

Both descriptors become non-blocking, so a slow terminal cannot stall the clock. Both sets of flags have to be read before either is changed. The two descriptors are often the same open file description, and reading the output flags after setting the input ones would save O_NONBLOCK as the shell's state. After SIGCONT the flags were given back for the stop, so `set_nonblocking` runs again before raw mode is re-entered, but only when the terminal is a tty.

Draining has to happen wherever the loop might otherwise sit. `wait_for_events` already polls for POLLOUT while the outbox is non-empty. It should flush when that slot reports anything, with POLLHUP and POLLERR still going to `hang_up` first. `frontend_poll_keys` should flush as well, so a busy program that never waits still makes progress. The bell must not follow a frame that is still waiting. A bell queued behind that frame would pin it, and it could no longer be cut. So the bell is skipped while the outbox is non-empty, on top of the existing rate limit. At exit I give the last frame a bounded chance: up to two seconds from `monotonic_ns()`, skipped entirely once hung up. The restore then happens whatever the outcome.

The edge cases I keep in mind: a frame that is only a cursor move has no cells to cut. A frame with nothing drawn must not wipe out the cut points of the frame still in the outbox. The scroll part sits before any cut point, so it can never be split.

For tests, the pty harness needs a drain rate that limits how fast it reads from the program. That exposes a new issue: a UTF-8 character can now arrive across two reads, and libvterm 0.1.4 shows it as U+FFFD. So the harness holds back an unfinished tail until the rest of it arrives. An end-to-end test should run the program over a throttled link and check that the final screen matches the one from a fast link and that nothing is lost or cut mid-sequence. At the unit level, I am moving the random frame changes into a reusable `random_change`. A test can then cut frames at each recorded cut and verify that the following frame brings the virtual terminal to the exact screen.